The history browser tests open the store exactly as it lies on disk, without the upgrades the program applies when it starts. They therefore check a store the browser never meets in use. The test setup should give the browser the store as it stands after start-up.

Today UseStore sets the layout scale, the large-screen flag, the Zentil library path and g_rowsInForce, and nothing else. Start-up preparation of the store never runs, so any upgrade the program makes on start-up is missing in the tests. That matters more now. The browser no longer holds one recordset for the whole list. It counts rows with a count query on Person plus searchCondition_, and FillPage reads each page with listSql_ plus limit and offset. Both run against the real store, so the tests need the schema the program really sees.

Copying the upgrade steps into the test would drift from the program. I would rather call analyzer::PrepareStartupStore itself. I open it on its own CADOConn in a scope, ignore the StartupStoreValues it fills, and disconnect, so the dialog's conn_ opens fresh afterwards. UseStore may run more than once in a test run, so I still need to check that the preparation is harmless when repeated. A test should pin down that, over a prepared store of a given size, the browser reports the right total and fills each page with the right rows in list order.